Several image-writer test suites each define their own stream that runs out of space. They differ in small ways: some count written bytes, some use the stream position, some use its size. I want one shared "disk is full" stream that all writer tests use, so short-write failures are simulated the same way everywhere.

Right now the GIF test's local ShortStream caps each write at limit_ minus Size(). The TIFF one caps at limit minus Position(). The JPEG one keeps a running room_ counter that every write uses up. BMP, PNG and PCX each define an inline Tight class that caps at a fixed byte mark minus Position(), and they call the base Write even when there is no room left. These differ once a writer seeks back to patch something, which TIFF probably does for offsets. A counter treats rewriting already-written bytes as new space, which a real full disk does not. A Size-based cap rejects overwrites only once the stream has reached the limit. A Position-based cap models a full disk best, so I am putting that version into the testutil header. It includes the stream header and returns 0 when the cap is at or behind the position, so it never writes zero bytes to the base stream.

For the GIF test, I still need to check that the writer only appends. If it does, Size and Position match and the loop over limits 5, data-3, data+50 and size-2 should still report failure each time. The other suites keep their limits: 100 for BMP, 200 for PNG, 300 for PCX, 100 for JPEG, and the TIFF list.